On systems without Courier New or Consolas installed, text in the windows is drawn with whatever fallback font Qt picks. Its character widths differ, so captions overflow or get clipped by their controls. Text should fit its controls even when those two fonts are missing.

Today Look::font simply builds a QFont from the requested family, sets the pixel size and applies bold. When the family is not installed, Qt falls back to its own choice, which is usually a font with different advance widths. The windows are laid out in pixels on the assumption of Courier New and Consolas metrics, so the wrong fallback breaks the layout. Liberation Mono matches Courier New's widths, and Inconsolata matches Consolas, so I want Qt to prefer those when the originals are absent.

I register the pairs with QFont::insertSubstitutions rather than rewriting family names at each call. That leaves callers and the requested family unchanged, and a real Courier New still wins when it is present. The registration has to happen before the first font is resolved, so I make Look::font trigger it lazily through a function-local static. That runs it exactly once and is thread-safe. A test should check that QFont::substitutes("Courier New") contains "Liberation Mono" after one call to Look::font, and likewise Consolas with Inconsolata. Repeated calls must not add duplicate entries.